When no port is configured, the upgrade should ask the operator for the infrared COM port before connecting, and ask again on every Start. Today the first choice is silently reused. A cancelled choice should end the attempt with "No serial port selected". The command-line flash should never prompt.

Today the serial component picks the port itself. `ChoosePortIfNeeded` opens the COM-port dialog from inside the link layer when `FComNumber` is 0 and prompting is on, then stores the answer in `FComNumber`. Every later Start therefore goes through that port without asking, and the link layer depends on the dialogs. I am turning that into `RequirePort`, which only throws the no-port error. Asking becomes the session's job, through a new operator question that returns a port number, or 0 for none. The window offers `AvailableComPorts()`, and `TFlashCommand` answers 0 because `--port` names the device.

In `Start`, after `SetLinkWay`, I ask only when `FSettings.Port` is empty and the link reports `IrComPortMissing`. To ask again, I clear a port I chose on an earlier Start back to 0, tracked by a flag. The dialog is modal, so the attempt may be stopped while it is open; I recheck `StillAt(turn)` before arming the connect timer. The test should pin down that the first Start, with no choice, tells "No serial port selected" and returns to Waiting. The second Start should ask again with COM40 in the list, connect through it, and tell no new no-port message.